Range downloads today are cut after a fixed 20-second total timeout, so a slow but steady line can never finish a range. A server that ignores ranges also leaves only the first range usable. Instead, only true stalls should cut a transfer, with tunable limits. A whole-file answer should be usable as one stream when it comes for the lowest range not yet on disk.

Right now every ranged request in the HTTP client runs with a fixed CURLOPT_TIMEOUT of 20 seconds and a 3-second connect timeout. The pool hands each CDownloadThread only a shared atomic flag, m_rangesIgnored. That flag is raised when a range other than the first comes back with the whole file. I want stall-based cutting instead: a floor rate, a window, and a total cap of bytes over the floor plus the window plus the connect time, so nothing hangs for ever. Those limits belong to a value type the worker exposes through the sink interface, and the pool manager has to carry it from construction into each worker. DownloadTuning probably feeds it. A default argument keeps existing callers building.

The manager also needs more than one flag to share. Workers must agree on which range is lowest not yet on disk and on who holds the single whole-file stream. So the atomic bool becomes a shared RangeAnswers object, created once per manager. setTasks fills it in task order before any worker starts, and both serverIgnoresRanges and streaming read from it. The manager passes m_answers and m_limits into every worker it creates in createThreads. A test should check these things. totalSeconds should handle zero or negative bytes and a zero floor rate. Workers from one manager should share one answers object. Only one worker should be able to claim the stream.